Several writers in the encoder and tools each carry their own private copy of the little-endian 16- and 32-bit byte writers. These include the WAV header written beside a y4m stream, the FLIC writer, the AVI header builder, and the demo and raw-file generators. The copies are almost identical but differ slightly in form. Some store into a buffer at an offset, and some append to a vector. They should all use one shared set of helpers, so that the byte order and truncation behaviour is defined in a single place and cannot drift between formats.

In this file, an anonymous namespace defines Put16, which stores the low two bytes of a value at a pointer, low byte first. Put32 is built on it and splits the value into two halves. SoundBeside::Open uses them to fill a 44-byte RIFF/WAVE header in a local array before calling Send. The other writers each define an equivalent pair or one half of it. The FLIC writer has a pointer form, and the AVI, demo and raw writers push onto a std::vector. One of them loops over four bytes instead of chaining halves. The behaviour is the same in every copy, but the code is repeated, and any fix would have to be made in each one.

I intend to use the shared helpers from codec/format.h: ZbxPut16 and ZbxPut32 for writing at a pointer, and ZbxAppend16 and ZbxAppend32 for appending to a vector. Providing both forms lets each caller keep its current style. I considered converting everything to append, but the WAV and FLIC code fill fixed-size arrays and patch chunk sizes after the fact, so the pointer form has to remain. Here I only need to swap the calls and drop the local definitions. The casts such as static_cast<uint32_t>(36 + declared_) can stay as they are. I should check that format.h is reachable from every target that now includes it, and that no other local Put16 or Put32 remains that would make a call ambiguous.

A test should compare the 44 header bytes against a known WAV header for a fixed channel count, bit depth and rate. It should also check that values at and above 0xFFFF are truncated or split exactly as before.